The test suite checks several behaviours in more than one place, so one behaviour change breaks many tests at once and it is unclear which test owns what. In the command report tests, cut the overlap so each behaviour is checked once, in the suite that owns it.

CommandReportTest has a case, HeaderSettersWriteFieldAndImageTogether. It sets an audio-mode payload, then calls setReportId(0x07) and setCommandWord(0xA1B2). It checks both getters, and that the image matches kAudioMode2.report with byte 0 replaced by the report ID and bytes 1 and 2 holding the command word low byte first. The same trimming is happening across the suites: config reader file-type and merge cases, lock entry-fault and wrong-handle-state cases, and the per-export out-of-memory loop, which now defers to the allocation sweep. This case fits that pattern, and I plan to drop it rather than keep a second copy of header-image checks.

Before dropping it, I still need to confirm that the report ID and the little-endian command word are each still pinned somewhere. Probably that happens through tests comparing whole images against fixture reports. If nothing else calls setReportId or setCommandWord with a non-default value, the byte order of the command word could go unchecked. In that case a narrower test has to stay.